When a stage is saved, whether normally or for replay, its records' palette references are not checked against that stage's own palette. Invalid references can end up in the file. Each saved record should have its references clamped against the stage it belongs to, the same way common-palette saves are handled.

Today cStage::Save and cStage::SaveForReplay both call Normalize, then write settings, tables, and layers and texts. Nothing tells the records which palette they are being written against. The comment planned for the common-palette save says that records clamp their references as they are written. Without an active stage context, those records probably clamp against nothing, or against whatever context happens to be active. The fix is to open a cPaletteScope at the top of both save paths. I fill a cPaletteTables from Palette(own) and register it under ePalette::Stage, mirroring cCommonPalette::Save, which registers under ePalette::Common.

I could clamp once in Normalize instead. I prefer the scope because it matches how the common palette will do it, and the clamping stays where records are written. For SaveForReplay the scope is built from this stage, not from start, even though start's settings are the ones written. That mismatch is worth a second look. A test should save a stage whose records point past its palette and check that the written references come back clamped, covering both Save and SaveForReplay.